The summary predicts the control file's name with its own copy of the converter's naming rule, and the two copies already disagree: a "." in a folder name becomes the extension in the summary but not in the converter. Both should name the control file identically.

Today BuildControlFileName builds folder + prefix + trimmed ProgramName + extension, taking the extension only when the last "." comes after the last "\" or "/". ControlFilePath in the summary repeats this by hand. It hardcodes "2" as the prefix, and it takes the extension from the last "." anywhere, so a target like "/a.b/P1" gets ".b/P1" as its extension. It also does its own right-trim, uppercasing and 6-character cut, while the finishing step normalises the names separately with TrimRight and MakeUpper. Fixing the summary's extension check alone would still leave three places that can drift apart.

I will move the folder, extension and trimming rule into one shared helper under formats. BuildControlFileName will only forward the header fields, and its comment will point at the helper instead of restating the rule. The summary will call the helper with a named prefix constant. The shown-name normalisation becomes a shared function too, so the finishing step and the summary normalise the same way. The platform-specific cases, "\" on POSIX and drive paths on Windows, belong in that module's tests. The summary test keeps the finishing step's example and the 6-character cut of a padded lowercase name.